The recorded input list in ORVEX_INPUT_KEYS can only drive the keyboard. A game pad cannot be scripted at all, so the game's pad support can't be exercised in automated runs, and the smoke tests can only play the game from keys. I want the same list to accept pad inputs, written as "Pad0" to "Pad131" with the usual read number and +/- sign. The low numbers are pad buttons, and the top four push the stick up, right, down or left. These should reach the game as a real pad would. Bad pad entries should be reported and skipped like bad key entries.

Today RecordedKeys parses each "<read>:<name><+|->" entry by resolving the name through SDL_GetScancodeFromName and keyCodeFromScancode. Anything that doesn't map to a key code is reported on stderr and skipped. applyNextRead bumps reads_ and copies that read's key changes into the 256-byte key array. Nothing in it knows about a pad, so a name like "Pad0" simply fails to resolve and is dropped. That is the gap: the game reads pads through JoyState, and the recorded list has no way to feed one.

I'll recognise pad names before the scancode lookup. A small parser accepts "Pad" followed by one to three characters, which is enough for 131. It reuses readCount for the digits. Since readCount returns 0 for anything unreadable, I must tell a literal "0" apart from garbage, and then reject anything above 131. "Pad", "Pad-1" and "Pad132" all fall through to the key path, fail there, and are reported as skipped, which is the behaviour I want. Valid pad entries go into a separate padChanges_ map keyed by read. Keeping them apart from changes_ means applyNextRead still hands back only key changes, which the hub forwards to the window. Pad presses must not pretend to be keys.

The numbering follows from JoyState. Inputs below 128 are buttons and set buttons[n] to 0x80 or 0. Inputs 128 to 131 are up, right, down and left. I'm modelling a stick rather than separate axes so a script can write directions naturally. Pushing sets the matching axis to -32768 for up and left, or 32767 for down and right. Releasing only centres the axis if it still points that way. That matters when a script presses left and then releases right: the release mustn't undo the newer push. Up and right together stay independent because they live on different axes.

applyNextRead gains a JoyState pointer. When it's null, the pad changes are passed over and the keys still apply, so existing callers keep working. Other parts have to change too. The hub needs a pad for the changes to land on. I plan to attach an SDL virtual joystick once, when padCount is first asked and the list names pad inputs, so the game enumerates and opens it like hardware. The hub then hands applyNextRead that opened pad's state. I'll do the attach outside lock_ because SDL takes its own joystick lock. I'll detach the pad when SDL stops. RecordedKeys needs a hasPad query for that.

Tests should pin down several things. The three bad pad forms are reported and skipped beside a good entry. The per-read button and axis values follow a scripted sequence, including two directions at once and a release of a direction no longer held. Only key changes come back from applyNextRead, and no key byte is touched by pad input. A null pad still lets the keys apply. I'll also move one floor smoke test onto the pad to prove it works end to end.